The library's fork handlers can fall out of step when another thread creates a library thread while a fork is underway. The handler that runs before the fork stops and joins some set of threads. The handlers that run after it, in the parent and in the child, may then act on a different set. They can restart a thread that was never stopped, or treat a half-registered entry inconsistently. Every thread that the before-fork step handled must be exactly the set the after-fork steps handle, in reverse order, and no others. Registration must stay lock-free.

Today `LibraryThreads::add` reserves a slot with `mCount.fetch_add(1)` and only afterwards stores the pointer into `mThreads[slot]`. `each` reads `mCount` afresh every time it runs, caps it at `kMax`, and skips null entries. That gives two windows. First, a slot can be counted while its pointer is still null. One handler skips it, and a later handler finds it filled. Second, the pthread_atfork prepare handler and the parent and child handlers each take their own reading of the count. Any thread that adds a LibraryThread between them changes what the after-fork handlers walk. The result is that `afterForkInParent` or `afterForkInChild` can run on a thread that `beforeFork` never stopped. The reverse walk is also anchored at a different end than the forward one. There is a smaller wart too: every failed add still bumps `mCount`, so it keeps growing past `kMax`.

The fix has two parts. The list itself must always be a dense prefix. And the after-fork handlers must reuse the length the prepare handler saw, instead of reading it again.

For density I drop the counter. `add` walks `mThreads` and claims the first null place with `compare_exchange_strong`. Places are never cleared, and every adder scans from the front. So if a later place is taken, all earlier ones were already non-null and stay so. The taken places are therefore always the first ones. A `count()` that scans until the first null then gives an exact prefix of real pointers, and `each` needs no null check. A full list still makes `add` return false, as before. `add` still takes no lock, which is what lets the handlers read the list in any process without waiting. Scanning up to `kMax` atomics per add is cheap, and adds are rare.

For consistency across the fork, I could pass the count through a global atomic. But two threads may fork at the same time, and each must pair its own prepare with its own parent and child handlers. All three handlers run on the forking thread, and in the child that thread is the only one left. So a `thread_local` int set in the prepare handler and read in the other two carries exactly the right value into both processes. `each` then takes the count as a parameter instead of reading it itself. The atexit handler simply passes a fresh `count()`, since it has no partner step.

Edge cases. A thread may claim a place after the prepare handler has read the count. That thread lies beyond `tForking`, so neither after-fork handler touches it, and it is not skipped by one and seen by the other. Whether such a late thread behaves correctly in the child is a matter for LibraryThread's own start logic, and probably worth a look. With the list full, `count()` stops at `kMax`. The `inProcess` helper also needs its own comment, apart from `awaitLeft`'s, since it is a separate predicate. The class comment's "appended to" wording no longer quite fits either.

A test should create LibraryThreads from several threads while another thread forks repeatedly. It should check that every thread given `afterForkInParent` or `afterForkInChild` first got `beforeFork`, and that the order is exactly reversed. It should also cover concurrent adds filling the list to `kMax`: exactly `kMax` succeed, the rest return false, and `count()` equals `kMax`.